The check for whether the game's INI file can be written only looks at the file type and the owner's write bit, so a file far too large to be a real settings file still counts as writable. Such a file should be refused, because the game cannot work with it.

Today IniWritable treats a missing file as writable. A stat error counts as writable only when it is "not found". Otherwise it accepts any regular file whose owner write bit is set. It never looks at the size, so an oversized file passes. The game then tries to read or rewrite something it cannot handle. The limit probably already exists in IniFileStore as IniSizeLimit, so I include that header and compare against the same constant instead of adding a second number that could drift from it.

I keep the existing type and permission test and turn it into an early return of false. Then I call fs::file_size with the error_code. If that call fails, the answer is not writable, and a size exactly at the limit is still accepted. Tests should cover a file at the limit, one byte over it, a read-only file, and a missing file, which should still return true.